When an axis is uploaded from the actuator, the transfer code writes the fresh data straight into the shared module state. If the grids then fail to show that data, the state no longer matches what is on screen. The form should decide whether the new data is accepted, and it should keep the previous data when showing the new data fails. Downloading an axis should send exactly the data set the caller chooses, not whatever the shared state holds at that moment.

Right now UploadAxis reads into a local ActuatorDataSet and, on success, assigns it to ModuleData::state().DataSet, returning only a bool. DownloadAxis reads the same global to decide what to write. So the transfer layer owns the global, and the form has no chance to validate or roll back. The form is gaining a ShowDataSet path that stores the set, fills the grids and restores the previous set when a platform::RuntimeError is thrown. That only works if the uploaded data comes back to the caller and is not committed early.

I'll make UploadAxis return std::optional<common::ActuatorDataSet>: nullopt when eventTurn or readAll fails, and the fresh set otherwise. DownloadAxis will take the data as a const reference. This file then no longer needs the ModuleData include. Every caller of both functions still needs a look so it can pass the data and route the uploaded result through the form. A test should pin down that a failed upload leaves the global untouched and returns nullopt, and that DownloadAxis writes the argument it is given even when the global differs.